Deleting or renaming a calendar acts on whatever folder path the registry entry holds: a delete runs "rm -rf" and a rename runs "mv". Because a create stores its destination as given, an entry can point anywhere. Both operations should only touch ordinary calendar folders inside a share.

Today RemoveCalFolder takes the path from GetFullPath and passes it straight to "/bin/rm -rf". EditSingleCalendar moves `current` to `target` with "/bin/mv" whenever the two differ. Nothing checks the stored path first, and a create keeps its destination unchanged, so a "." or ".." step or a location outside a share reaches rm or mv as is. I want one shared check so the two callers cannot drift apart. It rejects any "." or ".." step and logs "Path [%s] is not a calendar folder". It then passes the parent (everything before the last '/') and the full path to IsPathValid, which probably confirms the folder sits inside a share; that still needs a look. I split on '/' and also check the step after the last '/', so a trailing "/.." is caught too.

In EditSingleCalendar, a failing check takes the same branch as a failed mv: it logs "cannot mv folder", sets WEBAPI_ERR_OPERATION_FAILED and returns false. The declaration goes in the header next to RemovePathIfExists. Tests should pin three things. A path with "..", ".", or a trailing ".." leads to no rm and to a failed edit. A normal share path is still removed and moved. An edit where current equals target stays registry-only.